The Qt client's main window has no working compose area. The toolbar state is only stored and never shown. Nothing the user does reaches the window logic: choosing a font face, size, style, colour or emoticon does nothing, and neither does pressing Send or Enter in the input line. Enter, Escape, the arrow keys and F1–F10 are not handled either. The composing controls should drive the dialog the way the chat window expects. End-to-end tests also need a way to drive the running client the way a person would, opened only on request from the environment.

Right now main() builds the MainWindow widgets and a COrvintaDlg with its ports. WireMainWindow connects only the window-level hooks, such as minimise and restore, which go to OnSysCommand. The dialog now declares the composing handlers: OnFaceChosen, OnSizeChosen, OnStyleChanged, OnColourChosen, OnColourDroppedDown, OnEmoticonChosen, OnBnClickedChatsend, PreTranslateKey and OnFunctionKey. MainWindow now exposes Toolbar(), Input() and InputLine(). Nothing in this file connects them yet, and the dialog's WindowPorts has no input line handed to it. So the logic that reads and clears the line cannot reach the widget.

I'll do the wiring in WireMainWindow with QObject::connect, one lambda per ComposeToolbar signal, each forwarding to the matching dialog method. Both the toolbar's sendClicked and the edit's sendRequested go to OnBnClickedChatsend, so the button and Enter take one path. colourDroppedDown carries an int that the dialog does not need, so the lambda drops it. The dialog and the widgets outlive the connections because both live for all of main, so capturing them by reference is fine.

Keys need more than a signal from the edit. Escape, F-keys and the arrows matter even when focus is elsewhere in the window. So I'll install an app::KeyFilter on qApp, built with a preTranslate callback and a functionKey callback. The filter reports its own app::FilteredKey. I'll map it to window::COrvintaDlg::Key through a small static table ordered Enter, Escape, Up, Down, Other, which assumes FilteredKey has the same order. A mismatch there would send the wrong key silently, so a test should press each key and check the dialog's reaction. The filter is heap-allocated and parented to the widgets, so its lifetime is probably handled. That still needs a check in KeyFilter's constructor.

I'll pass the input line into the dialog's ports as .input = &widgets.InputLine(). I'll also create an app::TestPort after WireMainWindow and call ListenFromEnvironment. It stays inert unless ORVINTA_TEST_SOCKET is set, so normal runs are unaffected. It goes before OnInitDialog so that tests can connect early. Tests should drive typing and Send through the port and check the transcript page. They should also cover that a style toggle reaches OnStyleChanged with the expected bits.